The Info tab of the transmitter property sheet wastes its space. The status and identification groups take a fixed five-ninths of the width no matter how little their short read-only fields need. The monitor chart gets squeezed into what is left. The lamp row and the Monitor button are crammed into the status group, and the CSV button has no tool tip. The wanted outcome: the text groups are only as wide as their contents, the chart gets the rest, and the chart's two buttons sit together under it. The page should pack as tightly as the other property pages do.

Today the constructor builds the status group as a plain QGridLayout. Each row holds a label, a read-only value and a unit. Below those rows sits a nested QHBoxLayout for the sensor and device lamps, and under that the monitor_ button, aligned right, spanning all three columns. The identification group puts each label beside its value in pairs, giving four columns across two rows. The left column is a bare QVBoxLayout with stretch 5 against the chart column's 4, so the split is proportional. On a wide window the left side ends up with far more room than its edits need, while the chart stays cramped.

The cause is the stretch ratio, plus the edits having no fixed width. They grow with the column, so the groups claim width for no reason. I want the left side sized to its contents. I'll wrap the left column in a QWidget with a Fixed horizontal size policy and zero contents margins. The top-level layout then adds that widget with no stretch and gives the right column stretch 1. I chose this over tuning the stretch numbers again: any ratio is wrong at some window width, while a fixed policy follows the texts in whatever language is loaded.

For the fixed policy to help, the contents must really be narrow. The three measured values get a fixed width of 70. In the identification group each label goes above its value, two pairs per row, so the group needs two narrow columns instead of four. Those edits are fixed at 64, except the date edit (index 3), which gets 80 because a date is longer. The values are aligned left so they don't centre under a wider label. The lamps become ordinary grid rows: the label spans columns 0–1 and the lamp sits left-aligned in column 2. That removes the nested box that pushed the group wider.

The monitor_ button belongs with the chart it starts, not the status readout. It moves into a QHBoxLayout under chart_, with a stretch between it and csv_, so the two buttons sit at opposite edges. I also give chart_ a minimum size of 160×120 so the now-greedy chart column can't collapse to nothing. While the button area is open, csv_ gets its tool tip from str::kTipSaveCsv; I still need to confirm that string id exists in the text tables.

The margins should match the other pages, which I'm changing to use a shared helper, CompactGrid, with narrow margins and spacing. Both groups here use it too. The chart itself is also being tightened, with zero margins and the legend at the bottom, so the whole tab gains room.

Edge cases. A long translated label in the identification group may be wider than its edit. That's why the values align left and the group widens to the label, not the reverse. Unit labels keep their minimum width of 24, so a changing unit text won't reflow the column mid-poll. For testing, I'd build the page at a couple of window widths and check three things: the left box's width stays constant while the chart's width grows, monitor_ and csv_ share a row below chart_, and csv_ has a non-empty tool tip.